Drawing a chart with many text labels is slower than it should be. Every label's characters are walked again on each redraw, and often more than once. Measuring a label's width first checks whether the whole text can be composed from per-character parts, then walks the same parts a second time to add up their advances. Choosing how to paint a label repeats checks that were just made. Character and pair decisions that are already known are worked out again. I want labels measured and painted with less repeated work, and with exactly the same widths and the same choice between composing and stamping.

In the painting loop, each new label text decides its way of being drawn. If `font.Composes(text)` is false, the loop calls `StampIfRoom` and discards its result, then calls `WayOf(font, text)`. That call probably runs the composition check again and looks the stamp up again. `ChartFont::TextWidth` has the same double pass: `Composes(cp1250)` walks the text through `PartAt`, and then `ForEachPart` walks it again to sum `Advance`. `PartAt` calls `Admitted` and `PairComposes` on every character and every neighbouring pair, even when the answer is already recorded in `composing_` and `pairs_`.

In the painting loop I'll use the answers I already have. If `Composes` is true, the way is `kComposed`. Otherwise I keep the pointer returned by `StampIfRoom` and use it only when it is non-null and not `Direct`; in every other case the way is null. This has to give the same result as `WayOf`, so I need to confirm `WayOf` makes exactly that distinction before I drop the call. In `TextWidth` I'll step through the parts once and add up their advances as I go. If the walk reaches the end, the sum is the width. If `PartAt` returns null partway, I fall through to the existing `widths_` lookup. That matches the old rule that a label uses part advances only when the whole text composes.

In `PartAt` I'll check the cached tables before the slower calls. A byte whose `composing_` entry is `Yes` counts as admitted without calling `Admitted`. A pair whose `pairs_` entry is `Yes` ends the part without calling `PairComposes`. Any other value still goes to the original functions, so a cached negative or undecided entry cannot change the result. `pairs_` may not have been built yet, so I check that it is non-empty before indexing it with `byte * 256 + next`.

Empty text is an edge case. The new single pass requires `from > 0`, so empty text skips the composed sum and goes to the cache path. Whatever `Composes("")` returned before, that path should still give the right width, but I'll check it. Tests should confirm that widths are the same as before for composable, non-composable, mixed and empty labels. They should also confirm that each label still gets the same way once the stamp store is full, including when `StampIfRoom` returns null or a `Direct` stamp.